When the tests run the fexpr binary under AddressSanitizer or UBSan, a fault reported after the last expected line of output can still end with a status the test accepts. Such faults then go unnoticed. A sanitizer finding in the child should always make the test fail.

run_fexpr builds a minimal environment for the child: FEXPR_DRIVE_C pointing at the drive folder, HOME at the temporary folder, and a fixed PATH. Nothing tells the sanitizers how to exit. Their default exit code can match a status a test expects. When that happens, and the output already matched before the report, the check passes even though the sanitizer found something. I need the sanitizer exit status to be one that no test ever expects.

Because the environment is built explicitly, I can put ASAN_OPTIONS and UBSAN_OPTIONS in the same vector and set exitcode=98 for both. For UBSan I also add print_stacktrace=1 so the report in the captured output is useful. An alternative is to parse stderr for sanitizer banners, but the exit status is simpler and harder to miss. In a build without sanitizers these variables do nothing. I still need to check that no test expects status 98. The UBSan exit code only matters if the build makes findings fatal or halt_on_error is set, which probably needs a look. A test should check that an injected sanitizer fault makes run_outcome report 98.